When the print queue fetch gets an answer that is not a queue data file, such as a network login page, an empty 200 reply, or a reply that breaks off right after the status line, the station should keep its local queue, store no queue data file and send nothing to the printer. A whole answer that is no data file should be reported to the user once. A cut answer should be handled silently, like a dropped connection.

ImprimeFila on the queue side fetches the search path and then turns the body into a stored data file and print jobs. As far as I can tell, the current code trusts any 200 answer. An HTML page from a captive portal or an empty body can probably be written to the data file and can change the window's queue, even though there is nothing real to print. I want to check the content before anything is stored or the queue is touched. A 200 status alone is not enough. The check has to look at whether the body is actually a data file and whether the transfer arrived complete.

The test should cover three answers in one loop. One is the test server's htmlPage. One is an empty 200 body. The third is a well-formed data body whose delivery is cut after the status line. Each pass resets window.queue to two entries and clears dialogs.shown. For every answer the test checks that the queue is unchanged, that queueDataFilePath does not exist and that no jobs were sent. It also checks that exactly one dialog appears only when the answer was delivered whole, and none when it was cut. That difference needs a look in the fetch code, so that a truncated transfer takes the same quiet path as a connection error.